Wire-byte checks in the test suite fail intermittently on a loaded machine when the emulator runs at line speed. A stray byte held past the quiet gap makes the tool repeat a read, which is correct behaviour. When a byte comparison does fail, the output is also hard to read. The checks should tolerate that repeated read, and a mismatch should print both byte sequences in full as hex.

In `expectSavedThrough` I compare the bytes the simulator received since `receivedBefore` with the writes the CLI traced. I do it by calling `toHex(' ')` on each `QByteArray` and comparing the results. That yields `QByteArray` values, and gtest probably prints those poorly when the comparison fails. The shared test header is getting a `hex` helper in `support/Bytes.h` that returns a `std::string`, so a failure shows every hex pair. I'll include that header here and switch both sides of the comparison to `hex`, the same as the other test files.

I won't apply the repeated-read filter here. Both sides come from the same run, so any read the tool repeats should appear in the simulator's bytes and in the trace alike. That still needs confirming against how `tracedWrites` gathers its writes. The wait on `waitForReceived` stays as it is. The test should pin down that the simulator's bytes still match the traced writes exactly.